When a step collects its source directory, it builds a full work object for every invoice file before handling the first one. Each of these objects holds a reference back to the step and, once prepared, the file's text and parsed document. A run over thousands of files therefore keeps thousands of objects alive at once, and the step needs extra care so they don't keep it alive after a failed run. The queue should instead remember only which files are waiting, in collection order. A file's work object should exist only while that file is being handled.

Right now Init and Collect call QueueFile for each file. QueueFile builds a StepWorkObject with the engine, shared_from_this() and the source and destination paths, then passes it to the virtual AddToQueue. HandleQueue takes queue_.front(), calls Prepare and then Handle or the no-rule path. Afterwards it pops the front only if the front is still that same object, because Handle may have cleared the queue. If Prepare throws, the catch pops the file and moves on. Run sets up a QueueGuard that clears the queue on exit. Its comment says the reason is that work objects point back to the step and would otherwise hold it in a cycle.

The real cost is that every queued file already has a live work object, with a shared_ptr back to the step. I want queue_ to be a deque of file names, and a work object made from the front name only when that file's turn comes. The header can then say plainly that a run holds one work object at a time. The other option the code suggests is to keep the objects but make them cheaper, for example by dropping the step pointer or clearing the text after handling. That leaves the cycle concern and still allocates per file up front, so names are simpler.

In HandleQueue I build the work object through a new protected NewWorkObject(name) and pop the name at once, before Prepare. That handles Handle clearing the queue without the identity comparison against the front, and the catch after a failed Prepare no longer needs its own pop_front. QueueFile goes away. Init and Collect call AddToQueue with the name directly, and AddToQueue becomes a virtual taking a std::string. Queue() returns the deque of names. QueueGuard keeps clearing on exit, but its comment changes: the point now is that an interrupted run leaves no names queued for a later one.

Edge cases. A file can vanish or change between collection and its turn. Prepare then fails to read it, and that stays reported as a warning while the files behind it are still handled. Handle clearing the queue must still end the loop after the current file, and popping first keeps that. Building the object later means shared_from_this() is called during handling rather than during Init, which should be fine since the step is already owned by then.

Anything overriding AddToQueue or reading Queue() as work objects, in concrete steps or tests, probably needs a look and an update to the new signature. Tests should pin down that Queue() lists names in collection order, and that a Handle which clears the queue stops the loop. They should also check that a Prepare failure skips only that file and that an exception leaves the queue empty. Ideally one test shows that only one work object is alive during handling, for instance by watching the step's use count.